In a free network adjustment with inner constraints, the columns of the inverse normal matrix built in blocks for unit right-hand sides disagree with the solution and with single cofactor elements. The constraint rows are now kept beside the design matrix rather than inside it, to preserve N's sparsity. Block-computed covariances must again equal N⁻¹ under inner constraints, or the reported precisions are wrong.

At present UnitBlockSolve collects the paths for a run of unit vectors starting at `first`. It runs the forward pass on those paths and the back pass over everything, which leaves columns of B⁻¹ in work.x, laid out with stride B. The inner-constraint rows are now dense rows kept outside A, and the factor probably covers a matrix B that has held coordinates. N⁻¹ under inner constraints is therefore B⁻¹ minus a low-rank term Y Zᵀ, which the factor carries as `correction`. SolveNormalEquations already applies CorrectSolution, and CofactorElement subtracts correction.Element(i, j). Only the block path still returns plain B⁻¹.

I will add a step after BackAll. For every unknown i from 1 to Unknowns(), and for every b below count, it subtracts Element(i, first + b) from x[i·B + b]. When the correction is not Active it returns at once, so networks without inner constraints behave exactly as before. A test should check that the block columns match CofactorElement for each pair, both on a free network and on a constrained one.